Painting the texture view is slow and misbehaves whenever it does not fill a whole window. Every tile goes through the painter cell by cell, so large renders, such as a whole map at high zoom written out in strips, take far too long. The window beyond the tile block is left unpainted. Lines, names and handles can spill past the block's edge. All tile pictures are probably rescaled at every zoom step, even ones the map never uses. The picture must stay exactly as it is today, including for partial repaints into images at an offset.

Today `PaintTextureView` turns off antialiasing, calls `PaintTiles` and then paints the overlays with no clip. `PaintTiles` walks every visible row and column. For a cell inside the map it looks up the code. A code at or beyond `TileCatalogueSize` gets an `OutsideMapColour` fill and no frame. Otherwise it draws the picture from `tiles_.Scaled`, and a missing picture leaves the old pixels. Cells outside the map are filled with `OutsideMapColour`. With gridlines on, each other cell gets a black frame. That is one `drawImage` or fill, plus one frame, per cell, all through QPainter. This is the main cost when the render tool paints a whole map in strips. The existing test expecting `2 * 4 * 59` scale calls suggests the pictures are also rescaled wholesale on each zoom change, even though a view probably uses only a few codes.

When the painter's device is a raster image, I want to write tile pixels directly into it and skip per-cell `drawImage`. The painter may be translated, and the device may be smaller than the block. So I need a description of the raster target that knows its transform and can split the tile block into the parts it can actually write. I will walk those parts and write each one. Anything else, such as a widget backing store that isn't plain raster, or a caller who explicitly asks for it, falls back to the cell-by-cell path. For that I keep the loop, but drive it by view offsets rather than map coordinates.

The key risk is that the two paths diverge. To avoid that, both will ask one shared function for the look of a cell: a picture, a fill colour, or nothing, plus whether it gets a frame. That keeps the rules in one place: unknown codes get no frame, and a missing picture leaves the old pixels unless a background colour is set, in which case the colour covers them.

The background colour also answers the widget's empty area. When it is set, I fill the client rectangle minus the block, so the window's grey shows to the right of and below the tiles. Overlays then get clipped to the intersection of three rectangles: the block, the client, and the device rectangle mapped back through the inverted combined transform. That keeps lines and names inside the tile block and skips work on strips that lie beyond the device. I wrap the overlays in save and restore so the clip doesn't leak to the caller.

Other pieces need to follow. The picture cache should scale lazily, on first use per rotation and code. The render command can then paint into bounded strips and stream them out. The widget should set its background colour so the grey area shows.

For tests, the scale test should record which rotation and code pairs get made. With one unusual cell, each zoom step should scale only the pictures in use. The main test paints the same editor both ways and compares the images pixel for pixel. It should cover many zoom sizes, origins that run off both map edges, grid on and off, RGB32 and premultiplied ARGB, painter offsets (including negative ones), a code with no picture, and with and without a background colour. The widget test should check the grey beyond the block, and that rendering one region at an offset into a fresh image matches the full picture there and leaves the surrounding pixels untouched.